The about box is covered by two separate tests. One checks its contents: the title, the icon, the version line, the three-line notice, and a default OK button. The other checks that Enter or a click on OK closes it. Both build the same dialog and look up the same button by name. Other GUI test files in the suite are being folded into fewer, table-style cases, and the about box tests should match. The wanted result is one test that checks the contents once for each way of closing, and in both cases confirms the dialog is hidden and accepted.

Today `ShowsIconVersionNoticeAndADefaultOk` builds a `CAboutDlg` and checks these things:
- the window title is "About Tomelens"
- the `aboutIcon` label has a non-null pixmap
- the `aboutVersion` text is "Tomelens Version 0.21 beta"
- the `aboutNotice` text contains exactly two newlines
- the `id1` button reads "OK" and is the default

`EnterAndOkCloseIt` then builds two more dialogs. It presses Return on one and clicks the button on the other. Only the Return case checks that `result()` is `QDialog::Accepted`. The click case checks only that the dialog is hidden, so half of the close behaviour is not really tested.

I plan to merge both tests into one loop over a `click` flag, false then true. Each pass builds a fresh `CAboutDlg` and runs every content check. It shows the dialog, then either calls `QTest::mouseClick` on the button already found or `QTest::keyClick` with `Qt::Key_Return`. Then it expects the dialog to be invisible and `result()` to be Accepted. Streaming `click` into those two expectations shows which path failed. One alternative would be a parameterised gtest. That is too much machinery for two cases, and the other test files here use plain loops over tables. Another alternative would keep two tests and add the missing result check to the click half. That leaves the duplicated setup in place.

There is one detail to get right. `ASSERT_NE` inside the loop returns from the whole test function, which is fine: if the icon or button is missing, nothing after it is meaningful. Reusing the `ok` pointer for the click also removes the second unchecked `findChild` lookup the old click path had. Each pass builds a new dialog, so the Return pass cannot leave state that affects the click pass.

Nothing outside this test needs to change, because the dialog itself stays the same. The test should pin down four things: the contents, the default button, that both ways of closing hide the dialog, and that both report Accepted.